Loading a WAV tape today copies the file unchanged, and the deck reads one byte per sample whatever the header says. So 16-bit, stereo, float or non-44,100 Hz recordings play as garbage. Such recordings should be turned into what the deck plays, and unusable ones refused with a reason.

Right now Core_Tape_Load_WAV_File parses the header, copies request->File_Bytes into a tape image byte for byte, and hands that to the analysis and Install. The header comment promises only the copy, and the deck indexes bytes as 8-bit mono samples. Any recording in another format or at another rate is therefore misread rather than refused. I will keep the plain copy for images that already are 8-bit mono PCM at 44,100 Hz. Everything else gets a freshly built image, with a console line stating the source bits, channels and rate.

For resampling I will take the nearest input frame rather than interpolating. A blended level between two levels would look like an extra edge to the tape's decoders. Channels are averaged, and each sample keeps its top 8 bits as an unsigned byte.

Refusals cover several cases: zero channels, a zero rate, zero bits per sample, and unsupported formats or bit depths. They also cover a block size that does not match channels times bytes, and a result longer than four hours. Each refusal gets a French reason on the console.

The extensible format (0xFFFE) needs its sub-format read from the GUID. Images attached by another path, Tape_Attach_Image, need the same conversion. Install must receive the converted size, not File_Size. The header must be reparsed after building.

Tests should pin down a few things. An 8-bit mono 44,100 Hz file must stay byte-identical. 16-bit stereo at 48 kHz must come out with the right sample count and values. Float clamping and NaN handling need checks. The refusal messages need checks too.